The program's one global configuration object mixes two kinds of state: values fixed at startup, such as the interface language and the path of the user's settings file, and the serial port chosen during a run. Any code anywhere can read or change that port, so which port a transfer uses is not tied to the main window or to the dialogs that run exchanges. The port should belong to the running session owned by the main window. Only the fixed startup values should stay globally readable. Channel import and export keep their language-dependent captions, filters, CSV text and undo labels unchanged.

The channel list import and export code reads the language from the global `appConfig()` in five places. `AskPlacement` passes it to `CImportPlacementDlg`. `ApplyImage` uses it for the undo label of the import edit. `OnImportChannels` and `OnExportChannels` use it for dialog captions and file filters. `Export` passes it to `ChannelCsvText`. None of these touch the port. The problem sits elsewhere: the same object also carries `portName`, which the alignment dialog reads directly when it starts a transfer. That makes the port a process-wide value instead of part of a run.

The split I'm making keeps the fixed values, `language()` and `iniFilePath`, behind a read-only global `startupConfig()`. The port moves into a session object. `CMainFrame` takes that session in its constructor and hands it on, for example to `RunAlignmentUnlock`, and `AlignmentDialog` either borrows it or makes its own. Since the old header is going away, every file that includes it has to switch, including this one.

This file needs only the language, so I point each call at `startupConfig().language()` and include the new header in place of the old one. I considered threading the session through `CProgramView` so this code reads settings from the same place the frame does. I decided against it: the language doesn't change during a run and has nothing to do with the port, so the session has no reason to carry it. A global read-only value is the simpler fit. The call in `Export` gets longer, so I wrap it across two lines, which changes only the formatting.

I still need to check for any remaining users of `appConfig()` across the project, because the old header disappears and a missed include will fail the build. Nothing here should change behaviour. A test should pin that down. Importing should still record an undo step labelled with the import-channels label in the run's language. Exporting should still write CSV text built with the run's language. The placement dialog should still appear only when the rows don't fit the channels.